The cable status field in the test strip is assembled by hand across Mainform: a coloured background widget, a verdict label, a defect line, twips geometry, font fitting and a status slot are spread over two build functions. Make the status field one self-contained widget so Mainform only places and wires it.

Right now buildStrip creates KabelstatusColor as a plain QWidget with autoFillBackground, then parents a word-wrapped, centred, 24-point KabelstatusLabel on it. buildPruefung adds KabelfehlerLabel as a second child of the same widget. On top of that, statuslabelSetzen converts twips to pixels using the field's width and height constants and the defect-line top. statusfeldZeigen receives Pruefsteuerung::statusGeaendert, and schriftEinpassen shrinks the font until the text fits. None of this belongs to the main window. I am moving it into a Statusfeld class that owns its label, its defect line, its layout and a zeigen slot. statusGeaendert then connects straight to the field instead of going through Mainform.

In this file I construct a Statusfeld on Pruefleiste and keep the same place rectangle. I keep the KabelstatusLabel pointer, taken from label(), because other Mainform code probably still sets its text or reads it. It needs a check whether the hoeheTwips/topTwips properties are still read elsewhere. The header changes the member's type and drops statuslabelSetzen, statusfeldZeigen and KabelfehlerLabel. A test should pin down that each Kabelstatus still yields the same colour, text, label geometry and fitted font size. It should also check that the defect line shows only for bad cables.